In the command benchmark scenario, the block that measures the floor for a playlist rewrite is written out twice. The removal commands (Del and F7) have a copy, and the reorder command has another. Each copy builds the playlist from the panel's songs, hands it to the player, then reads the player's list back twice and records both timings. Any change to how the floor is measured has to be made in both places, and they can drift apart without anyone noticing. I want one shared definition, with the recorded numbers staying exactly as they are now.

In CommandScenario, each removal run (per key in removalKeys) and each reorder run do the same things after the panel's own work. They build bytes with PlaylistOf(PlayerNames(*panel)) and time HandPlaylist on the player's window with that playlist. Then they time two ReadPlayerList calls against player.PlaylistPath(). The hand-over alone goes into floor, and the hand-over plus both reads goes into withChecks. The only difference between the two blocks is which Runs object they fill: removal[k] or reorder.

I'll move that block into a free function, RewriteFloor, placed next to MakeBenchCache. It takes the panel and the player process by const reference and a Runs pointer to fill. Passing the player rather than a cached HWND lets the helper call player.Hwnd() itself. The scenario's local window variable then has no remaining use, so it goes. I still need to check that Hwnd() and PlaylistPath() are const on playerkit::PlayerProcess and that PlayerNames accepts a const MELVOXPanel&. I'm keeping a plain function with an output parameter instead of returning a pair of timings. That keeps each call site to one line and matches how measured is already pushed straight into the same Runs.

The order of work has to stay the same. The measured timing (t1 - t0) is still taken before the floor runs, and the sound checks on ItemsNumber and on the reordered first item still run before the playlist is built. So the panel state that feeds the playlist is unchanged. The floor timer starts only after PlaylistOf returns, as it does today, so building the playlist stays outside both timings. A comment on the helper should describe it as one run of a command's floor, first alone and then with the list read back before and after.

No other part of the scenario needs to change, and the save runs keep their own measurement. For testing, the scenario should still report the same shape of results. Each removal key and the reorder should get one floor and one withChecks entry per run, matching the number of measured entries. withChecks should never be smaller than floor, and sound should come out the same as before.